The reduced wheel can only draw whatever chart sits in the engine's global chart and birth records. Its sign ring also reads the ascendant from that global instead of being told it. Another chart cannot be drawn with these routines without first overwriting the shared engine state. The reduced-wheel drawing and its redraw-under-a-view entry point should draw the chart the caller hands them, chart data and birth data alike, with no hidden global reads. That brings the reduced wheel in line with the natal wheel routines, which are moving the same way.

Today DrawReducedWheelChart reads engine::Chart for the planet longitudes, the Volguine retro marks, the house cusps and the Julian day. It strips trailing blanks from engine::Birth.SubjectName. It calls RewritePositionFiles with only the wheel state. DrawSignRingReduced forwards to DrawSignRing, which currently pulls its ascendant from Chart.HouseCusps[1] itself. Every one of these is a hidden global dependency.

I will pass an archive::CurrentChart& into DrawReducedWheelChart and RedrawReducedWheelChart and read current.chart and current.birth from it. DrawSignRingReduced gets an explicit ascendant parameter that it forwards to DrawSignRing, which is also taking the ascendant as an argument. The caller passes chart.HouseCusps[1], the same cusp the planet ring already gets as its ascendant.

I thought about having DrawSignRing pick the ascendant out of a CurrentChart. A plain Real is narrower, though, and it keeps the ring drawable for any rotation. RewritePositionFiles now needs the current chart. File errors are now reported through wheel.FileErrors.ReportOnce instead of the free ReportFileErrorOnce, which is probably part of the same move off shared state.

The planet-ring options also get a descendant of ascendant + 180. That value is not normalised, so it can go past 360; whether DrawPlanetRing tolerates that still needs a look. The early return when arraysInEngineOrder is set stays in place, so the position files are still left untouched in that case.

Every caller of both entry points has to be updated to pass the current chart. A test should draw a chart held in a CurrentChart that differs from the engine globals. It should then check three things: the sign ring's rotation follows that chart's first cusp, the subject name that gets trimmed is the one in the passed birth record, and the position files are rewritten only when arraysInEngineOrder is false.